The two-page letter test that prints through PDF repeats checks that belong to headers and footers: that their placeholders are replaced and none of their text leaks into the letter body. The duplication makes it fail for reasons unrelated to its purpose. It should check only what it is for.

Right now the test builds the letter with twoPageLetter() and, before it writes any PDF, asserts two things. The letter's plain text must not contain "Suite de la lettre", and the HeaderFirst part from HeadersFooters::of must start with "Cabinet Durand". Those claims are about how headers are filled and kept apart from the body, not about printing. A regression there would fail this PDF test, which also skips whenever poppler-utils is missing. So the claim gets checked twice, and it is lost entirely on a machine without pdftotext and pdfinfo.

I am trimming these assertions rather than moving them, because the other suites are being cut back the same way: each behaviour pinned once, with a comment pointing to its owner. Before I delete them I need to confirm that the header and footer tests really cover placeholder replacement and the separation from the body. If they do not, the check has to go there first. After the change, this test only compares what the preview and the print put on each page.